When an import streams a dump file into the client through `splice`, each write step moves only as much as one `splice` call returns. That is often far less than the intended chunk size, so the loop locks, reports progress and checks for cancellation much more often than planned, which slows large imports. Each step should move a full chunk unless the file ends or an error occurs. End-of-file, broken-pipe and fallback-to-plain-copy behaviour must stay correct, and byte counts must remain exact.

Today `copyFile`, while `splicing` is on, takes the descriptor from `beginWrite`, makes a single `::splice` call for up to `kChunkBytes`, retries only on EINTR, then calls `endWrite`. Any positive return is added to `bytes`, `sampleAndReport` runs, cancellation is checked, and the loop repeats. Splicing into a pipe probably returns no more than the pipe's free space, so one chunk becomes many short calls. Each pays for the begin/end pair, a progress sample and a cancellation check. Zero means end of file. EPIPE fails the write. Any other error turns `splicing` off so the plain copy path takes over.

I'll add a small helper, `spliceChunk`, that keeps calling `splice` until `limit` bytes have moved. It stops early only at end of file or on a non-EINTR error, which it stores in an out parameter. I don't want to raise `kChunkBytes` instead, because short returns would still break each chunk into pieces. The caller then needs new rules. EPIPE still fails at once. Zero moved with no error means finished. Bytes moved before an error are counted and reported first, and only then does the loop fall back. Since the file offset advanced with the null-offset splices, the plain copy should resume exactly where splicing stopped. End of file partway through a chunk counts the bytes and continues, and the next pass sees zero and finishes. Tests should cover a file larger than the pipe capacity, a slow reader, and an error after a partial move, and check that the total bytes equal the file size with no data lost or repeated.